After an idle pause, if the server dropped or killed the session, the next change (an insert, for instance) fails with a lost-connection error instead of going through. The pre-send connection check exists so that no change is sent into a dead connection. A failed check should therefore reconnect and run the change once.

confirmaViva runs when the connection has been idle for longer than PausaAntesDeConfirmar. It pings the server, and if mysql_ping fails it calls falha(). falha() probably throws ConexaoPerdida. It most likely builds that exception the same way for every failure, including a statement cut while the server ran it. That means comReconexao, when handling a change, probably treats a failed ping as "the change may have been made", so it does not retry and the operator is warned. But at that point nothing has been sent yet, so retrying on a fresh connection is correct.

I don't want to change falha() itself, because its other callers need the cautious flag. Instead I'll split the guard into an early return and wrap only the ping. I'll catch ConexaoPerdida there and rethrow it with the same texto() and false as the second argument, which probably marks that the statement was never sent. I should check that comReconexao reads that flag and reconnects. The test kills the session, sleeps past the pause threshold, inserts, and expects one affected row and exactly one lancamento.